Crafted server answers can still hurt the client. A body of hundreds of thousands of opening brackets, or of deeply nested objects, runs the reader deep into recursion. A number such as 1e300, -1e19 or 9223372036854775808 in a place where an integer is expected gets converted out of range. Both the whole-answer reader and the typed field readers should refuse such input with a clear message instead: nesting beyond 64 levels should be reported by name, and numbers outside 64 or 32 bits should be rejected. Ordinary answers up to that depth must still load.

Today AddObjects and ParseAnswer hand the body to the JSON reader and trust whatever structure comes back. They put no limit on depth. The typed readers, such as ReadTypedInt64 and ReadTypedInt, probably take the JSON double and cast it to the integer type. For a value like 1e300 that cast is out of range and gives no meaningful result. JsonDateTime and JsonRoundedSeconds have the same issue when they build a time from a huge double. A server we do not control, or anything standing in for it, can send either kind of answer.

For depth, the refusal has to come before the nesting can pile up, not after a full document tree has been built. So I check the nesting while reading, in one place that both ParseAnswer and AddObjects go through. That way both give the same message: "The server's answer is nested deeper than 64 levels". The bound has to be exact. An answer whose deepest value sits at level 64 (outer object, the safeboxes array, the record, then 61 more arrays) must still be read as one object. Going one level past that is refused. Objects and arrays both count, so the test uses one body of 400000 brackets and one of 100000 nested objects.

For numbers, I refuse rather than clamp, because a clamped id or timestamp would quietly point at the wrong thing. ReadTypedInt64 rejects a double that is not finite or lies outside the signed 64-bit range. The check has to be careful at the top end: 9223372036854775807 is accepted, and 9223372036854775808 is refused. That probably means checking for strictly below 2^63 rather than comparing against the maximum after rounding. Fractions such as 12.9 stay accepted, as they are now. ReadTypedInt gives its own message, "is not a 32-bit number", for values like 4294967296. JsonDateTime and JsonRoundedSeconds do not raise; they return an empty optional for out-of-range input.

One case needs care. A record whose id is 1e300 must not abort the whole listing. AddObjects still reads that object, and the list count is 1. So the tolerant path for record fields must not raise where the strict typed readers do. I need to look at how the record's id is read and make sure the out-of-range value does not reach a plain cast there either. The test includes the clients' answer header, probably for the list type or those date helpers.

The tests run each hostile body through both AddObjects and ParseAnswer, checking the message and the object count. They also run a table of numbers through ReadTypedInt64, checking the exact message or no message, plus the 32-bit case and the two date helpers. The 390 KiB bracket case should finish quickly. If the depth check were placed after parsing, that case would crash the test run instead of failing it.